The elapsed local time between two wall times can say that the clocks' offset differs at the two ends, but not whether daylight saving is the reason. A change from local mean time to CET in 1890–1900 looks the same as a summer-time switch. Users of the date difference page should be able to tell a daylight saving change apart from any other offset change. The test that checks every macro expands as on the program's pages should also cover cases where the zone reports an elapsed time.

Today the elapsed result carries two things: the real seconds between the two ends, and whether they differ from the naive wall-clock difference. The code reads each end by finding the earliest instant that shows that wall time. If no instant shows it, because the clocks skip it, mktime's reading decides. Nothing records which offset each end was read with, so a historical offset shift and a summer-time switch look the same. I want LocalElapsed to carry a third flag saying whether the two ends were read with different daylight saving states. Probably the difference page or its macros will report that flag.

For each end I take the offset it was read with, which is its wall seconds minus its instant. I then find tm_isdst for that offset by looking at the instant itself and at one day either side. A skipped wall time is read with the offset of one side of the change, and that offset shows near the instant even though the instant itself may show the other side. If none matches, the state stays -1 (unknown).

Edge cases matter here. Skipped times such as Lord Howe's half hour must still report a daylight change. 1890 to 1900 in Berlin moves the offset by 392 seconds but must report no daylight change. The summer time of 1916 must report one. The random-pair test should compare the new flag against the scanned tm_isdst of each end.

In this macro test, the fake zone source currently never reports an elapsed time, so the elapsed path is not exercised. I am giving the fake a settable elapsed value that it returns for any pair of wall times, and giving each case its own value. The first case uses 90000 seconds with both flags set. The reversed case uses -88215 seconds, with an offset change but no daylight change. The no-daylight case uses none. The expected page text probably needs updating to match.